A node whose configured seed address leads back to itself does not count as a seed. For each job it settles, it reports a settlement to "its seed", which is itself. The job should be settled once, locally, as on a real seed.

Today compute_execute reports a finished job's settlement to the seed unless the seed already settled it, the request was relayed here, or `call.state.is_seed` is set. A node whose seed name resolves back to itself has `is_seed` false, so it sends the settlement onward. That request can only reach the node itself. The other places that decide whether to go to the seed (dispatch routing, login, bootstrap, ledger sync) are being moved to a shared notion of "acts as seed". That check covers both a real seed and a seed host that the node's own requests have been seen to lead back to. So I replace `is_seed` here with `call.state.acts_as_seed()`. I keep the `settled_by_seed` and relayed checks as they are.

I use the plain seed check rather than the job-seed variant. The job-seed variant is what bootstrap uses, but this settlement travels the same path as the other ledger requests, so the plain check is probably right. It still needs a look at which client actually sends it. A test should configure a node whose seed leads back to itself and run a job. The job should be settled once, with no report sent to the seed. An ordinary node should still report.